The plain message box that ShowMessage raises is a stock QMessageBox. It can cut or mis-wrap a long unbroken message, such as a long file path, so the user never sees the whole path. The plain box should show such a path in full, as the skinned boxes already do, and still report the text exactly as it was given.

Today ShowMessage, when no handler is set, builds a QMessageBox with no icon, the "Corvane" title, an Ok button and the main window as parent, then calls exec. The toolkit's own label wraps only at word boundaries, so a long path can come out cut or wider than it should be. The skinned boxes avoid this by drawing their text with CMessageStatic. I want the plain box to use that same static while still letting the toolkit lay out the box, so it stays plain and not skinned. For that to work the static has to tell the layout its height at a given width, so I give CMessageStatic a heightForWidth override built on WrappedTextHeight. I also give it naturalTextWidth, the widest unbroken line at scale 1 or 2, so the box can choose a sensible width. ShowMessage then builds a CPlainMessageBox in place of QMessageBox.

The test should keep pinning down what callers rely on. The box is still a QMessageBox, and its text() still equals the input string. The test finds the visible CMessageStatic among the box's children and checks with ExpectWholeMessage that the long path shows whole. I check only the visible static, since the stock label is probably still there but hidden. The test clears the ShowMessage handler so the real box appears, answers it with done(QMessageBox::Ok), and asserts that it was actually shown. The QMessageBox include moves from the dialogs source into this test file.